Saving a set-up throws away parts of the file it was opened from. A set-up file can carry a description and keys this version does not understand, such as ones written by a newer version or added by hand. After opening such a file and pressing Save, only the window's own values are written back, so the description and every unknown key are lost. Save should write the window's current values over what was read and keep everything else, including unknown keys inside "source". A "source" that gives only one of "x" and "y" should be refused when opening.

Right now `FileCommands::SaveTo` builds a fresh `Setup` from the form's texts and marker position, with an empty third member, and hands it to `SetupBytes`. Whatever else `OpenSetup` read from the file, including the description and keys that are not understood, never reaches the save. The reader apparently keeps those pieces, since `Setup` has a place for them. The writer just never gets them back. So one Save wipes out a lesson's description or a newer version's keys.

The fix is to remember the last `Setup` opened or saved in a new member `opened_` on `FileCommands`, which means the header needs `SetupFile.h`. `OpenSetup` stores the setup it applied. `SaveTo` starts from `opened_`, puts the form's texts and marker over it, and stores the result once the write succeeds, so a second Save keeps the same extras. I could read the file again at save time and merge the new values into it, but that breaks for Save As to a new path and if the file changed on disk in the meantime. It would also add a new way for a save to fail. Carrying what was read is simpler, and it matches what the user opened. A Save As to another path will carry the description along, which I think is right. I still need to check what New or a failed open should do to `opened_`, so that a stale description doesn't slip into an unrelated file.

Keys that are not understood can also sit inside the "source" object, like "z" beside "x" and "y", and those need to survive a save too. That also settles partial sources. Up to now a source with only "x" kept the start-up "y", which looked harmless when saving dropped everything else. Once a save writes back what was read, that silent mix of file and start-up values would be written out as if the file had said it. So the reader should refuse a source that lacks either coordinate, with the message that "source" must give both "x" and "y". The existing "text-source" hostile case gives only "x", so it needs a "y" added. Otherwise it would hit the new refusal and not the "must be a number" one it is meant to check.

Edge cases worth keeping in mind: a number too small for a float still opens as a plain zero, and that zero is what gets saved for "x". A wavelength with a leading space should be written back exactly as typed, not trimmed. If the write fails, `opened_` must stay as it was.

The partial-file test becomes the round trip. It opens a file with a description, an unknown object, and a source with a tiny "x", "y" 30 and an extra "z". It checks the window shows ".5", x as zero and y as 30. Then it types " 2" as the wavelength, saves, and parses the file again. The wavelength must read " 2", the description "A lesson", the unknown object compactly `{"kept":[1,2]}`, and the source `{"x":0,"y":30,"z":"later"}`. A new hostile case pins the half-a-source refusal text.